The tests drive the reply timeout by reaching into the main window's timer directly. They set its Tag and enable it to arm an awaited reply, they disable it to stop waiting, and they read Tag, Enabled() and Interval() to check the outcome. These pokes are copied across the common-form, bootloader, dispatcher and main-window tests. The tests are therefore tied to how the main window happens to store its reply timer, and any change to that storage breaks many tests at once. I want the tests to arm, stop and inspect the awaited reply through one shared vocabulary, with their behaviour unchanged.

Today each test fixture treats MainForm->TimeOut as a public field. To await a reply, a test sets TimeOut.Tag to the expected character (such as 'a', 'u', 'w' or ']') and then calls setEnabled(true). To cancel, it calls setEnabled(false). For assertions it compares TimeOut.Tag, Enabled() or Interval(). The dispatcher test goes further: in one case it decides with tag >= 0 whether to enable the timer and with std::max(tag, 0) what to store. Because this pattern repeats, every test depends on the timer being a member with exactly those accessors. Setting the tag and enabling the timer are also two separate steps that can drift apart. One example is the flood test, which enables the timer without setting any tag.

I'll put small helpers in a shared support header. ArmReply(tag) sets the tag and starts the timer in one step. StopReplyTimer() disables the timer. AwaitedReply(), ReplyTimerRunning() and ReplyInterval() answer the three questions the tests ask. In this file I need to include the header. Then the setup that makes the form active calls StopReplyTimer(), the demo-mode write checks AwaitedReply() against 'r', the reply test arms with ArmReply('a'), and it later checks that ReplyTimerRunning() is false.

I prefer this to giving each fixture its own wrappers, because the same calls appear in the bootloader, dispatcher and main-window tests and should mean the same thing everywhere. The helpers must keep today's semantics exactly. A handled reply should leave AwaitedReply() at 0 and the timer stopped. ArmReply(0) has to mean "running, no particular tag", which the flood test relies on. The dispatcher's armRead can absorb ArmReply(']') so its callers stop repeating the arming. Probably the helpers still touch TimeOut internally for now. The existing assertions are what pin the behaviour down, so no new test is needed, and every expected value should stay as it is.